Parsing a reference length depends on the process locale. Under a desktop locale that uses a comma as the decimal separator, a value such as "1.5" (or "1,5", after the comma is turned into a point) may be misread or rejected. Both spellings should mean one and a half under every locale.

ReferenceLength already swaps commas for points and rejects anything outside digits, point, e/E and signs. It then hands the string to std::strtod, which follows the C locale's decimal separator. If the application runs with a locale that expects a comma, strtod stops at the point, so end no longer reaches the end of the string and the value is rejected. Normalising to a point only helps if the parser always takes a point. std::from_chars with chars_format::general never looks at the locale, so I use it instead of strtod and can drop the errno handling. The sibling code that formats lengths moves from snprintf to to_chars for the same reason.

from_chars accepts a leading '-' but not '+'. I skip a single leading '+' myself, and then reject "+-", which strtod would also have refused. I keep the checks for the end position, finiteness and zero. Tests should pin "1,5" and "1.5" to 1.5 while a comma-decimal locale is set, "+2" to 2, "+-2" and "0" to empty, and overflow such as "1e999" to empty.